When the adapter port cannot be opened because the user lacks read and write permission on the device, nothing in the tests shows that the port reports this as a permission denial rather than a generic failure. A busy port, one held open by another program, must not be mistaken for a denied one either. That distinction decides whether the user is told to fix device permissions or to close another program. I want coverage that proves a permission-denied open is recognised as such, and that a busy port is not reported as denied.

The port already exposes LastOpenDenied(), and the link's ProbePort() returns false when an open fails. The existing tests cover finding the program that holds a port by its open descriptor, using a holder process started with StartHolder and stopped with EndHolder. Nothing yet checks the denial path. The difficulty is that the test may run as root, and root opens a device regardless of its mode bits. So simply removing permissions from the pty would not produce a denial there.

I split the test on geteuid(). As root, I chmod the pty to 0600 and fork a child that drops to uid and gid 65534 before building its own TComPort and calling OpenPort(). The child cannot use gtest assertions meaningfully, so it reports through its exit code: 0 when the open was denied, 1 when it failed for some other reason, 2 when it could not drop root, and 3 when it opened a device it should not have. The parent waits, requires a normal exit, and fails with a clear message on 2 or 3. As a normal user, I chmod the device to 0, probe through the link, read port.LastOpenDenied(), and then restore 0600 so the later part of the test can open it. setgid has to come before setuid, or the process no longer has the right to change its group.

The second half pins down the other side. With the device readable again, a holder process from VARNEL_PORT_HOLDER keeps the pty open. A probe must then fail without LastOpenDenied() being set, and the holder is ended afterwards. The test needs QFile for encodeName plus the POSIX headers for chmod, fork, waitpid and the uid calls. It probably also relies on the port clearing the denied flag on each new open attempt. That is worth checking in the port code.